When a cue sheet is handed to libcue, the text lines it is not asked about are passed through verbatim. That includes REM, TITLE, PERFORMER, ISRC and the like. If one of them has an unclosed quote, libcue's parse runs on into the following lines and fails. The whole sheet is then lost over metadata nobody asked libcue for. Those lines should not break parsing, and the genre should still come through in a form libcue reads reliably.

Today the scanner upper-cases the first word. It computes the rest of the line after that keyword and tries disctextLine first. Any keyword in the kPlain set is then returned as the keyword followed by the raw rest. GENRE is in that set, alongside REM, CATALOG, TITLE, PERFORMER, ISRC and others. Raw text with a stray or unclosed quote therefore goes straight to libcue, whose lexer keeps reading the quoted string across line breaks and fails. Escaping each field is one option. But libcue is not asked for any of them except the genre, so the simplest and most robust fix is to return an empty line for all of them. Nothing of their text can then reach it.

GENRE is the one we do want. I'll split it out and rebuild it from its parsed value with textValue, starting at the offset just past the keyword. forLibcue will put it into its one accepted form. This means keeping an offset instead of a substring. FILE and the other keywords fall through as before. Tests should cover a TITLE or REM with an unclosed quote followed by valid TRACK/INDEX lines that still parse. They should also cover a GENRE with odd quoting that comes out clean.